A layer drawn from a vector path does not record which path it came from. GetLayerStyle reports no identifier for such a layer, and Undo(type, id) or UndoFX cannot find it by the path's number or by its automatic identifier. A layer should carry the identifier of the path it shows, and keep it when its style is changed. When a style change names a different path, the layer should carry that path's identifier. Shapes drawn through a throwaway path should name no path, because that path is gone after the draw. Picture-part layers need the same behaviour.

At present both places that build a vector-path layer pass a null source to NewLayer. addPathLayer does it for the first draw, and remakePathLayer does it when SetLayerStyle rebuilds the layer. So a LAYER_VECTORPATH layer exists on screen but is not tied to any path object. Anything that looks a layer up by type and identifier misses it, including GetLayerStyle's id field and Undo(type, id). The record that travels from the draw call to the layer builder is PathDrawRecord, and it has no place for the identifier. I am giving it an ObjectId source in its header. Both NewLayer calls can then pass &r->source instead of nullptr. Threading it through the record keeps addPathLayer and remakePathLayer unchanged in shape, and I do not need a new parameter along the DrawPathCore chain.

The record is filled in DrawPathUsingCurrentStyle, after FindPathById resolves the id. That is where the source has to be set. There is a catch in DrawPathObject. It builds a temporary path, draws it by calling DrawPathUsingCurrentStyle with ObjectId{path, 0}, and then frees the path with FreePathObject. If I set the source from the id there, the layer would name a path that no longer exists. So I am splitting the body into an internal drawPathInCurrentStyle that takes the already-resolved VectorPath pointer and a separate source. The public DrawPathUsingCurrentStyle resolves the id and passes that id as the source. DrawPathObject calls the helper directly with its path and an empty ObjectId{nullptr, 0}. This also drops the needless lookup of a pointer the caller already holds. Clearing the source on the layer after the draw would also work, but it is more fragile, because the layer would briefly hold a stale identifier.

SetLayerStyle goes through readPathStyle. That function either uses the base record or copies it with copyRecord. If no new id is given, the copy should keep the old source. I should confirm that copyRecord copies the whole struct, including the new field. If an id is given, the layer now shows that path, so the record's source becomes w->id. remakePathLayer then passes that source on to the new layer.

The record in the helper is a local PathDrawRecord filled by FillPathDrawRecord, and I set source explicitly after it. Any other code that builds a PathDrawRecord and reaches addPathLayer probably needs a look, to make sure its source starts empty rather than undefined. Automatic identifiers are light userdata, not numbers. The source is stored as an ObjectId as given, so both kinds should pass through unchanged, but the test must cover both.

Picture parts are handled outside this file. The layer made from the temporary brush is renamed to LAYER_BGPICPART under the picture's identifier and given its own copy of the pixels. That does not touch the path code, but it belongs to the same behaviour and shares the test.

The test should cover four cases: a path numbered 4, an automatic path, a numbered picture, and an automatic picture. For each it should draw once and check that there is exactly one layer. It should check that getlayerstyle reports the right type and an id equal to the object's identifier, light userdata for the automatic ones. It should then undo by that type and id and confirm the window matches the frame taken before the draw. A second test should show that UndoFX with type 13 and a picture's identifier removes a picture-part layer. A check that a shape drawn through DrawPathObject yields a layer with no id would also be worth adding.